When `lynx-cli assign --plan FILE` is given a plan file it cannot read as a plan, the reason is always printed in English, even with LYNX_LANG=zh. Examples are an empty MAC, an address that is not dotted IPv4, or a header that lacks one of mac, ip, mask and gateway. The rest of the CLI already speaks the chosen language, so this one message stands out for Chinese users.

The fault should be said in the chosen language. The file should still be refused before anything is sent, with exit code 2, nothing on stdout and a single line on stderr.

Today `ParsePlanCsv` builds its error as a finished English string. The form is "line N: " followed by the reason, with the values already concatenated in. `AssignPlan` appends that string to "lynx-cli assign: <path>, " and passes it to `Invalid`. Because the values are baked in, nothing downstream can translate the string: no catalogue entry will match "line 2: the MAC is empty" for every line number. The row checks already solve this with `PlanFlag`. A flag holds a source text with %1, %2 placeholders and separate values, and the CLI renders it through `platform::TrUtf8` and `FilledIn`.

So I will make the parser report a `PlanFlag` too. The templates will be "line %1: the MAC is empty", "line %1: %2 '%3' is not a dotted IPv4 address", and so on. The `fail` lambda will prepend the line number as the first value. This keeps every message a fixed translatable key. I will keep a `std::string*` overload that fills in the flag untranslated, so other callers that want plain text keep working. In the CLI I will factor out a `FlagSaid` helper: `FilledIn` applied to the translated text, without `TerminalText`. `FlagShown` will then wrap it. `AssignPlan` will call the flag overload and print `FlagSaid(fault)`. The size-limit message becomes a flag as well. Chinese catalogue entries for these texts still need to be added, and the header comment will move below `PlanFlag` so the type is declared first.

The test should write small CSVs to the temp dir: an empty MAC, a truncated IP, a missing gateway column, plus a path that does not exist. It should run `assign --plan … --dry-run` under both LYNX_LANG=en and zh. Each run must give exit 2, empty stdout, the expected phrase in each language, and exactly one newline in stderr. That last check pins that a translated message does not spill onto extra lines. The unreadable-file case ("cannot read") goes through a different path, and I include it so its translation is checked too.